Composing a frame costs more memory traffic than it should. The parent's composite is cleared in its own full pass, and then the first child picture is stretched or blended onto it, reading back the zeros that were just written. Copying a region while forcing a constant alpha needs a duplicated surface, an alpha pass over it, and then a copy. I want the first picture drawn to leave the composite exactly as if it had been cleared beforehand, without the separate pass where possible. I also want copying with a fixed alpha done in one pass. Results must stay bit-identical on every vector path.

Right now BlendStretch assumes the destination already holds what it should. The composite gets cleared up front, and the first BlendStretch then loads every destination pixel in BlendSpan, whether scalar, SSE2, AVX2 or AVX-512, only to blend against zero. When the first picture covers the whole frame, the clear and the load are both wasted traffic. My plan is to let the caller say "this destination is still to be cleared" with a destination_clear argument. The caller passes it only for the first picture, through std::exchange on a clear_pending flag in the parent's work pictures.

The output has to equal what clearing first and then drawing produces, and that includes the row padding, since the test compares whole buffers up to PixelPitch × Height. That splits the work into two regimes. If the stretch writes every pixel of the buffer, the clear can be folded in. The vector and scalar blends treat the destination as zero and skip the load, so a `clear ? zero : load` in each path and `BlendPixel(p, clear ? 0u : d[x])` in the tail loop are enough. If the stretch doesn't write every pixel, I memset the whole locked buffer and then draw normally. A per-row approach, clearing only the columns outside x0..x1 plus the rows outside y0..y1, would also work, but it adds edge bookkeeping for little gain. The common first-draw case is the full frame.

"Whole" means the visible span starts at 0, y runs to d.height, and x1 equals d.pixel_pitch rather than d.width. A padded width therefore falls to the memset, which clears the padding as well. The fused path also requires the source rectangle to lie inside the source. So I restructure the early returns into a single `drawn` condition: source in bounds and non-empty visible span. I evaluate it before clearing, because an out-of-bounds source or an off-surface destination still has to leave the destination cleared. Degenerate sizes (any side ≤ 1) and a failed lock return through a small clear_whole helper that calls ClearSurface. In the lock-failure branch I release the destination lock first, since ClearSurface probably takes its own lock. Whether that is actually needed still deserves a look.

The fused flag has to reach the rows. The Job struct gets a `clear` field set to destination_clear && whole, and StretchRow and BlendSpan take it too. In StretchRow, the equal-width fast path with no blending and no alpha shift uses memcpy, which writes every byte anyway, so it needs no change. The non-blending copy in BlendSpan likewise ignores the destination. Only the blend reads need the zero.

Separately, a CopyRectWithAlpha replaces the duplicate, SetAlpha and CopyRect sequence. It masks the colour bytes, ORs in the alpha, handles four pixels per step with SSE2 and finishes with a scalar tail. It clips r to both surfaces the same way CopyRect should, and an empty rectangle does nothing.

Tests should compare clear-then-draw against draw-with-clear at every blend level up to BlendLevel(). The cases should include a full cover with blending on and off and with positive, negative and zero shifts, a stretch running off the destination, partial cover, an out-of-bounds source, a too-small source, and a padded width. For the alpha copy, a test should compare it against SetAlpha on a duplicate followed by CopyRect, for full, inner, overhanging and zero-width rectangles and several alphas, over the whole buffer including padding.